In the class pages of the printed report, column titles that are too long for their column get cut off with "…". This happens most in languages whose words run longer, and a teacher is left with a header they cannot read. Every title should print whole, all at one consistent size, even if that means a smaller size than the rows use. The players' table is also defined three times over: on screen, in the report and in the CSV export. Each copy has its own date and decimal formatting, and the copies can drift apart. There should be one description of the columns.

Right now `classPage` keeps its own array of eight columns. Each has an `N_` title and a share of the inner width, and together the shares fill the page. It draws each title through `text` with the width set to share × inner − 4, so Pango ellipsizes anything longer. The rows are built on the spot as a vector of strings, using the file's own `frenchDate` and `decimal` helpers. An unreadable file gets its name, an empty level cell, and the remark stretched to `inner * 0.7`. The points strip is drawn by hand into the last column with `drawPointsStrip`. The teacher's window has a separate copy of much the same logic in `playerRows`, with its own `frenchDate`, `frenchDecimal`, `numberCell` and `plural`, and the export has `playersCsv` and `decimalText`. The titles get cut because the widths are fixed shares chosen for French, and the labels are then translated.

I want the class table's columns described once, in a shared columns module. Each entry would carry its title, its printed share, what it shows for a player, an optional print-specific text, an optional draw callback for the chart, and a flag saying whether it still applies when the file is unreadable. The screen form would pick up its column indices from that enum through `using enum`. The report would walk the same list and skip columns with no printed share. Date and decimal formatting would come from shared helpers, which `playerPage` would use too. The old `playerRows`, `historyRows` declarations and `playersCsv` go away from their current homes, so I still need to check every caller of those.

For the titles, I could make the shares depend on the language, wrap titles onto two lines, or shrink each one separately. Wrapping doesn't fit, because the header sits at a fixed `kMargin + 44` and the row height is computed ahead of time. Shrinking titles separately would give a ragged header. So I'll pick one size for all the titles. Start from the rows' size and measure each title's logical width with Pango. Whenever a title overflows, scale the size by width over measured width. Since hinting keeps glyphs from scaling exactly, I'll then step the size down by 0.97 until everything fits, for at most 20 steps. If it still doesn't fit after that, the last size is used anyway. Titles are then drawn with no width, so there is no ellipsis. The size can only go down, never above the rows' size.

The geometry has to agree between drawing and measuring. I'll put the inner width, top, row height and text size into one small struct, and have both `classPage` and the new `classTitles` build it from the page size. The gap between columns becomes a named constant in place of the bare 4.

For the rows, the unreadable case changes meaning a little. Once the walk reaches the first printed column not flagged as applying to unreadable files, the remark is drawn from there to the right margin minus the gap, and the loop stops. Before, the remark sat at a fixed third column and fixed 0.7 width. I need to check that only the name column carries that flag. Chart columns keep the same save, translate and clip sequence, and they only draw when the height is positive.

`classTitles` goes in the header so a test can call it. On a Cairo context at A4 size it should check several things: the titles appear in column order with increasing x, they all share one size, that size is no larger than the rows' size, and every title's measured width fits its given width. The test should run under a translation with long titles as well as in French. A second test should check that an unreadable player's row still prints the remark.